Each music stream call currently copies the whole roughly 4 KB measure from the current slot into the other slot of the double buffer, even though the two differ only by the last chunk's samples. That costs time on every call. The buffered measure should be brought level more cheaply, and the result must stay bit-for-bit identical.

Today plan_music either builds a fresh MusicMeasure or assigns track.measures[track.current] into the other slot. The other slot is one committed chunk behind after each commit that did not restart, so most of that copy is wasted. The ring of blocks is about 2 KB, and the bins' means, whitened spectra and steady/novel values only change when a spectrum completes. I want a way to bring a measure up to a later state of itself. It copies only the ring positions the new blocks wrote, running from next_block_ and wrapping at kMusicFrame. It copies the spectral arrays only when spectra_ changed. The small scalars it always copies. The number of new blocks is not recoverable from next_block_ alone, because a chunk can wrap the ring or fill it more than once. So I add a blocks_taken_ counter, bumped in take_blocks for partial and whole blocks, and copy the whole ring once it reaches kMusicFrame.

The track also has to know when the other slot really is a chunk behind. commit_music sets that unless the step restarted, and reset_music and each plan, once it has used it, clear it. Otherwise the code falls back to full assignment. This trick is only valid when nothing but samples came in between at the same rate, window and path. I assert that the counters did not go backwards. I also add a same_state check that compares every member, doubles and arrays bytewise with memcmp, and assert it after each catch-up. Tests should cover chunks that wrap the ring, chunks of kMusicFrame blocks or more, chunks with and without a completed spectrum, partial blocks, and restarts.